Publishing can ship a release that breaks players' launchers: a missing or non-ZIP archive, a Data patch that dataKeepFiles does not keep, a bad launcher executable or a malformed files entry. Today nothing catches this first. I want a `check` command that reports errors and warnings without writing anything, with `--mirrors` and `--json`. I want `publish` to run those checks and refuse on errors unless `--force`, and to offer `--dry-run`. I also want a `keygen` command for release signing, help that explains signing in publish, watch and verify, and a `--version` flag.

The publish tool is table-driven. `commands()` holds one entry per command: its name, a one-line summary, a longer help text, its options and the function that runs it. `usage()` prints the summaries and ends with a line saying every command takes --config and --help. `run()` handles --help, -h and help before it looks the first argument up in the table. `publish` now offers only JOBS_OPTION, and its help says it hashes archives, copies the launcher, logo, banner and site icon, and writes md5.txt and launcher.json. Nothing inspects the configuration or the public folder before those files are written, and the tool cannot report its own version.

The gap is that a maintainer finds out about a broken release only when players' launchers fail. Most of the failures are predictable from the configuration and the folder alone: archives that are missing, are not ZIPs or contain names the launcher refuses to unpack; Data patches that dataKeepFiles does not keep; badly shaped files entries; a launcher that is not a Windows program or is not announced as newer; and malformed addresses, colours, news or realm check values. Release signing is also arriving through a signingKey in the configuration. Users need a way to make a key pair, and the publish, watch and verify help has to say what each does with that key.

Because the table is the single source for dispatch and help, the natural step is to add a `check` entry with `--mirrors` and `--json` and a `keygen` entry with `--out FILE`. They point at `run_check` and `run_keygen`, which the header declares beside the other runners. I also extend `publish` with `--dry-run` and `--force`. I considered a separate pre-flight wrapper, but publish and watch would then be easy to run unchecked. Running the same checks inside publish, and in each watch run, keeps one definition of "would break players". The `--force` option is the explicit escape for a maintainer who knows better. The help texts must say plainly that watch publishes nothing on an error, so the earlier release stays in place. Watch also re-signs at half the signature's lifetime, even when autoRefresh is off. Verify must say it also checks the signed release's signature, its expiry and each file's size and SHA-256. I keep those descriptions at the level of what the user sees.

`--version` belongs in `run()` next to the help check, before the table lookup, because it needs no configuration. It prints PROGRAM, a space, `build::VERSION` and a newline, which needs `brenmoor/build_config.h`. The launcher's LAUNCHER_VERSION is now defined from the same `build::VERSION`, so the publisher and the launcher report the same version. `usage()` gains a line pointing at `--version`. Only a first argument of exactly `--version` triggers it. A `--version` after a command name still goes through that command's option parsing, which is acceptable.

Edge cases for the new commands mostly sit in their runners, but the help has to be accurate about them. `check` exits with status 1 when any finding is an error, and warnings alone do not fail it. `keygen` defaults to signing-key.pem beside the configuration and never overwrites an existing file. It makes the private key readable by its owner only, prints the public key in base64 and also writes it to FILE.pub. The runners still need a look to confirm they match these texts.

Tests should pin down the following:
- `--version` returns EXIT_OK and prints exactly the program name (probably "brenmoor-publish") followed by LAUNCHER_VERSION and a newline.
- The usage text lists check and keygen.
- `publish` refuses when a check finds an error and proceeds with `--force`.
- `--dry-run` leaves the public folder and the configuration untouched.
- `check` exits with status 1 on an error and 0 on warnings alone.
- `keygen` refuses to replace an existing file.